Every client currently keeps a full packet-sized buffer for its last message. With up to a million clients, most of that memory sits unused, since typical messages are far shorter than a packet. Each client's last message should instead take only about as much room as it needs, and freed room should be reused. Nothing visible may change: every message must come out byte for byte as it does now. That includes a build the server's refusal stops part way, a message too long to send, and a restarted client answering from its old message.

Today a client builds its next message in place, over a packet buffer of its own. The test helper wire_bytes::client still models that. Three behaviours depend on the buffer. A build can copy an option from the previous request when the reply lacks it, which is what "6 = @auto" relies on. A build refused at the IA leaves whatever it wrote over the earlier message. A build that runs out of room fails with "packet too short" but keeps what it wrote. Past the message, the buffer holds zeros. When a client restarts, it answers that whole buffer.

To keep only as much as each message needs, I store it in a message_pool block from a fixed size class. The class sizes in the test are 32, 48, 1024 and 1504, and a 1505-byte store throws length_error. Building still needs a full packet to write into, so client_messages owns scratch buffers. It builds there from either a fresh start range or the received reply, then copies the result into the client's stored_message. I could give each client a smaller fixed buffer instead, but one message of about 1500 bytes would force every client up to that size. Size classes with free lists avoid that. A block that changes class goes back to its list and is handed out next, and a store within the same class reuses the same block. The pool test pins down both cases, as well as release leaving data null.

The hard part is equivalence. So the main test runs each scenario twice, once in place and once through client_messages, and compares the outcomes as strings: "sent" plus hex, "null", or the encoder's error text. It also checks that the in-place packet equals the stored message followed by zeros. That holds after refusals and overruns too, so the stored copy has to keep the partial bytes. The test also checks that scratch_clear() holds after every end_start(). If a scratch buffer kept bytes from a 1400-byte message, the next, shorter build could differ from a build in place over zeros. The "long, then shorter" case targets exactly that. A restart must hand back a range equal to the whole in-place packet, under the client's id, and release the stored block.

Several edge cases go in as named cases: relayed clients, where the Relay-reply must be stripped first; an option copied from the previous request; a refused IA after a short SOLICIT; a 1600-byte filler that does not fit; and the longest message the filler allows (1499 − 30). The answers come from reply_to, which answers the inner message and wraps it in a Relay-reply when the client is relayed. For a refusal it builds an IA_NA with NoAddrAvail.

Next, the client-table scripts. Several cases overlap, so I merge them: the cumulative-latency case also covers numbering and removal, and the cutoff case also covers a reply to a removed client matching nobody. The 'b' NoBinding word and the "refusal again" case come out with their cases. Whatever coverage they gave probably needs to live elsewhere, and I should check that it does. The transaction-manager test for a refused IA's status moves down to a unit test, ARefusalIsCountedUnderItsStatus, which checks steps[0].refused[status_no_addr_avail] after "s x0". That check needs no sockets.

That transaction-manager file then no longer needs counts_text. Its remaining duplicate-REPLY test narrows to the case that really needs a batch, two REPLYs taken while the RELEASE waits to be sent. The population tests get a compact counted() string. Finally, I need to confirm that the engine's reply step and restarts use client_messages everywhere the per-client buffer was used.